The Stampe menu's "Ordine Partenza", "Classifiche" and "Iscritti" items do nothing when clicked. The print forms now exist. These items should open the start-order, ranking and entrants report forms, the same way the other menu items open their forms, so users can actually print.

Right now buildMenus adds the three Stampe items with their help numbers (670, 680, 690) but never wires them, so a click does nothing. This file already opens forms through small helpers such as showFrmClassifica. Each helper calls mostra<T> with a slot held in SharedValues, which probably reuses an existing window instead of opening a second one. The report form classes come from reports/ReportForms.h. I add three matching helpers, showFrmReportPartenza, showFrmReportClassifica and showFrmReportIscritti, and declare them in the header next to the others. I don't build the forms directly in ZAR_Main, because that would skip the single-instance slot.

SharedValues probably needs frmReportPartenza, frmReportClassifica and frmReportIscritti members to hold those instances. I still need to check that. ZAR_Main gets three click handlers, each wrapped in guarded like mnPunteggi_Click, so an exception becomes a message box rather than a crash. Pettorali stays unwired. A test should check that each menu item opens its own form, and that clicking the same item again does not open a second copy of that form.